Our echo relay test helper only relays what clients send, so it cannot act like the game host, which greets each player with a message as soon as they connect. It should be able to do that when asked, so client code can be tested against a server that speaks first on a fresh connection.

Right now main reads only argv[1] as the port (atoi, 0 for any free port). On accept it sets TCP_NODELAY on the new socket, allocates a struct conn and appends it to conns. From then on it only relays what clients send, to every connection in connect order. Nothing ever reaches a client unprompted. That is the gap: a client that expects the host to speak first has nothing to read here.

I'll add an optional second argument, "--greet", compared with strcmp, instead of a general option parser; this helper has a single epoll loop and should stay that small. Because the flag is positional, the port must come first, but "0" still means any free port. When the flag is set, I send "hello" plus the 0xff byte with send_all right after TCP_NODELAY, before the conn joins the list. That keeps the greeting to the new connection only and ahead of any relayed message. I should check that 0xff is the message terminator the relay already frames on. The header's usage comment needs the new form. A test should pin down two things. With --greet, a new client's first message is exactly "hello". Without it, nothing arrives until someone sends.